When a page is frozen in the background or its process is stopped, no frames run and no device is fed. After it resumes, the audio device is wrongly judged to have stopped and may be reopened or given up on. A long gap between frames should instead be treated like a hold, with pacing watched afresh. A device that genuinely stops while frames keep running must still be detected.

Right now deviceProblem resets its pace watch only while audioDeviceHeld() is true. In that case it clears m.paceWatched and re-anchors m.paceFrame to the next frame. Otherwise it compares how far the device has pulled against the frame progress. If the whole page or process is frozen, neither frames nor callbacks happen during the freeze. On the first frame after resuming, the comparison then spans the gap, and the device looks stalled. That probably counts toward lossesBeforeGivingUp and triggers reopen attempts on a device that is fine.

The frame loop already records the gap between frames in m.deltaSeconds. I plan to treat a delta above a threshold of half a second like a hold: the watch is dropped and restarted from the current frame. This is far longer than any normal frame interval, and it reuses the existing reset path, so nothing else needs to change. A device that stops while frames continue at normal intervals still trips detection, because deltaSeconds stays small. Tests should check two things. A single frame with a large delta must not report a device problem. A run of normal frames with no callbacks must still report one.